Contour maps, and printing of map windows, need to place the map and its line and trace labels exactly as the horizon time map does. Today that layout is buried inside the horizon map drawing. On a printer, the labels are also sized in raw pixels, which comes out tiny at printer resolution.

Right now DrawHorizonMap does everything itself. It works out the quarter-inch margins from canvas.Device(), sets geometry.area, and derives cell_width and cell_height from the built image's width and height. Then it stretches the image and draws both sets of axis labels. Nothing else can get that layout or those labels without building an IndexedImage. A contour map has no such image, so I'm splitting this into two functions declared in the header. MapLayout takes the client rect, the DeviceInfo, the header and the zoom. DrawMapAxisLabels sets the text colour to black and draws both label sides. Both step arguments default to 0, which means automatic.

Since there is no image in MapLayout, it takes its cell counts from zoom.Rows() and zoom.Columns(), swapped according to LinesAcross(corner). It has to give the same cell counts the image did. The corner falls back to 1 outside the range 1 to 8. An empty zoom, or a client with no room left after the margins, returns the geometry with no cells set. DrawHorizonMap then bails out on geometry.Empty(). In DrawAxisLabels the label font becomes 12 scaled by ppi_y/96, never below 1, so printed labels keep their screen size.

Tests should pin down that the margins and cell sizes match the old image-derived values for each corner, and that the degenerate cases leave the cell sizes unset.